The row order test compares the radix sort of rows against a plain comparison sort. It has no cases with only a few hundred rows or fewer whose shared starts run past the first key word. In those runs the sort breaks ties by comparison. That path should be checked against the comparison sort too.

SortEqualsTheComparisonSort builds shuffled rows from cases given as length, row count, shared start and changes. It checks that the radix sort, with its runs of rows that tie on a key word, gives the same order as a comparison sort. Almost every case has thousands of rows. The small ones are few: {64, 600, 40, 20}, {255, 500, 200, 50} and {300, 300, 0, 1}, and the last shares no start. So when a tied run is too short for a radix pass and the sort falls back to comparing rows, that branch is probably exercised only by chance, and hardly where the tie reaches across key words.

I will add cases with 100 to 250 rows and long shared starts: {200, 200, 150, 2}, {130, 100, 96, 3}, {97, 150, 64, 1} and {300, 250, 33, 1}. The idea is that small tied runs go to the comparison step after several words have already tied. Shared lengths of 64 and 96 probably sit on or near word edges, and 33 sits off them. The check stays the same, an exact match with the comparison order. I will also extend the comment above the test to say what these cases are for.